Each calculator description keeps its input, mode and result arrays apart from their counts. The two must be kept in step by hand, as in TESTCALC's `.nInput = 4`, and a stale count makes the code loop past or short of an array. Each count should come from its array, so it cannot drift.

Today calculator_desc holds aInput/nInput, aMode/nMode and aResult/nResult as pointer-and-count pairs. Every program's descriptor spells out the counts by hand, and the loops that create controls, paint labels, dispatch commands, clear results and write output files all bound on those ints. Nothing ties the count to the array it describes. Growing kInputs without touching nInput compiles cleanly and then misbehaves. I'll turn each pair into a std::span of const elements. A designated initializer from a C array then deduces its length, and an omitted field is an empty span, so the header comment changes from "zero count" to "empty span". A count macro next to each pointer would still leave two fields to keep in agreement, so I won't go that way.

Every loop that reads nInput, nMode or nResult has to switch to std::ssize on the span, which keeps the int index. Each descriptor also drops its n fields. template_table's aFull/nFull/aTab/nTab pairs get the same treatment, and I still need to check the rest of that type. A test should check that TESTCALC yields 4 inputs, 1 mode and 1 result from the arrays alone, and that a program with no modes gets an empty aMode.